The on-behalf-of processor cannot reach its PostgreSQL database yet. With OBO enabled, starting the processor just fails with an error text. Every decision falls back to the caller's own user and API and returns the chunk unredacted, so OBO redaction never happens.

The processor should start against the configured database, check that a connection works, and log each step without ever logging the password. Decisions should come from the database, with chunks redacted by the configured strategy. Any failure is logged and the chunk is returned unredacted rather than reported to the caller.

Today the header says outright that the build has no PostgreSQL client. `initialize` marks the processor initialised when OBO is disabled or unset, and leaves an initialised processor alone. Any attempt to start a pool fails with an error text. Because `usable` needs both initialisation and a pool, every decision takes the fallback: `new_obo_result` names `obo_user` or `api_user`, and `obo_api` or `api_id`, and nothing is redacted. The connection-related helpers build a `postgresql://` URL that embeds the password verbatim, so nothing built from it can go into a log line.

I am adding a libpq-backed pool whose limits and deadlines live in `PoolSettings`, and I am giving `initialize` an overload that takes those settings so tests can shorten the timeouts. I will not connect through a URL. A password containing "@" or ":/" would corrupt it, and the tests deliberately use such a password. Instead I split the work in two. `connection_params` validates the obo section: it keeps the existing "Missing postgres_host in config" style of errors for host, user and password, and defaults to port 5432 and database "postgres". `masked_connection_url` exists only for the "Attempting to connect" log line and prints "*****" in place of the password. On failure the processor must be left unchanged, so the pool is stored only after the test connection and the SELECT 1 diagnostic succeed.

The decisions need helpers that the header should expose so they can be tested on their own. `redaction_marker` is the marker text with a blank on each side. `replace_bytes` replaces non-overlapping occurrences leftmost first, never searches the replacement again, and leaves the text alone for an empty pattern. `redact_chunk` applies the configured strategy. Redaction by values or by keys turns the whole chunk into one marker. Redaction by nmers replaces each listed entry's bytes, longest first, with a marker of their length. Going longest first matters so that a short nmer does not break up a longer one that contains it. The function takes the caller's log prefix so its lines read as coming from `request_obo` or its counterpart.

Allow lists from the database come back as text-array literals. `parse_pg_text_array` strips the braces, splits at commas, trims, and drops empty pieces, without unquoting. That means a quoted entry arrives as fragments. `is_user_authorized` therefore treats any entry containing a double quote or backslash as matching nobody. It admits everyone when there is no list, when the list is empty, or when an entry is "all".

`new_obo_result` becomes `make_obo_result` with optional overrides, because a database row may lack a column entirely. An absent value and an empty one both fall back to the caller's value. It no longer strips anything, so callers pass a base id. The original-call set becomes a hash set with transparent lookup. Each accessor accepts an id with or without its suffix. The set is allocated once and never destroyed, because threads may still query it during process exit.

Tests should pin down the exact sequence of start-up log lines, the masked URL, and the absence of the password from every record of every target. A second `initialize` should log only the start line and the skip line, and open no connection. A refused port should leave the processor uninitialised and without a pool. The byte helpers need cases for overlap, an empty pattern, and a replacement that contains the pattern. The array parser needs braces, blanks and empty pieces. The allow-list check needs "all", an empty list and quoted fragments.